When the drag benchmark runs in smoke mode, the goals summary still reports verdicts on timing goals: the move ratio, the 16.7 ms frame budget, and flat ns/item. It also lists the cases that miss them. A smoke run is too short and too small for those numbers to mean anything, so the output is noise and can look like a regression. In smoke mode the summary should report only the allocation goal and the cases that allocate. Full runs should stay as they are.

Right now `printGoals` takes no arguments. It walks `results`, and for every move case that ran it checks `allocsPerStep` along with the timing conditions. Every miss goes into one `misses` string, allocation misses included. It then prints all four goal lines and dumps `misses`. `main` already knows whether this is a smoke run, since it has a `smoke` value, but it never hands that to `printGoals`. So a smoke run prints "NOT met" or "not measured" for timing goals that were never meant to be judged at that size.

I'll pass `smoke` into `printGoals`. In smoke mode it prints only the allocation line and returns `allocationMet`. For that to work, the allocation misses need their own string. Otherwise the single `misses` buffer would carry timing complaints into the smoke output. I'll split them into `misses` for timing and `allocating` for allocations. The timing checks can keep running in smoke mode, because they are cheap and the early return simply skips printing them. That beats scattering `if (!smoke)` through the loop. In full mode I print `misses` and then `allocating`. That keeps roughly the same content but puts the allocation lines last, after the timing ones, instead of interleaved. Printing empty strings is harmless, so the old emptiness check can go.

The return value and the exit code behave the same way in both modes: allocation failures still fail the run, and so do cases that failed to run. A test should pin down three things. A smoke run with an allocating move case prints only the allocation goal plus that case and exits nonzero. A clean smoke run prints "met" and exits 0. A full run still prints all four goals.